A long FontName in the settings file is cut to a fixed number of bytes before it is handed to the label. That is right for Windows, where each character is one byte in the code page. On Linux the text is UTF-8, and a byte cut can split a multi-byte letter or emoji and leave an invalid name. The cut should count whole characters on UTF-8 platforms and keep the current byte behaviour for code pages.

Today LoadSettings passes fontName.substr(0, MaxFontNameLength) to SetFontName, so the limit is in bytes. In a single-byte code page, such as Cyrillic in 1251, bytes and characters are the same thing. In UTF-8 a two-byte "Ж" or a four-byte emoji counts as several bytes, so the name is cut too short. If the cut lands inside a sequence, it leaves a stray lead byte. The loader has no idea which encoding it is reading. CommandDefaults already carries what differs between platforms, so I'll add an encoding field to it, defaulting to the code page, and branch on that. I won't guess from the bytes, because a 1251 name would be misread as UTF-8.

The UTF-8 path counts lead bytes, meaning any byte that isn't 10xxxxxx. It cuts just before the lead byte that would start character number count+1, so continuation bytes always stay with their lead. A name with count or fewer characters comes back whole. The empty-name check that keeps the current font stays where it is. Tests should cover ASCII and 1251 bytes under the code page, and under UTF-8: two-byte letters, a letter straddling byte 31, four-byte emoji, and exactly 31 multi-byte characters left intact. The Linux platform setup probably needs to set the encoding to Utf8, and I still need to check that.